Rotating a picture file can lose data. Only part of a multi-page or animated file is written back. Videos, or files whose contents do not match their name, may also be turned and saved. The rotate should write a file only when the turn keeps all of it, and should refuse the rest.

RotatePictureFile takes JPEG by content through a lossless transform. Any other picture Qt can read and write is decoded, turned and written back in its own format, after being held to the picture loader's bounds. The header comment promises nothing about what happens when the file holds more than one image. A decode-and-write path like this probably reads only the first frame or page, so writing it back would silently drop the others. A file named like a picture but holding a video, or holding a format other than its extension says, could also end up rewritten in the wrong format. I'd rather refuse these up front than try to rotate every frame, because Qt's writers often can't write animations back. Refusing keeps the function's rule that nothing is written on failure.

The declaration and its outparams stay as they are. The implementation needs a frame/page count check, a content-versus-suffix check, and a video check that applies whatever the name. Each refusal must set `error`. Callers and any UI text may need a look. Tests should pin these down: a multi-frame GIF, a multi-page TIFF, a video renamed with a picture extension, and a PNG named .jpg must all return false and leave the file byte-identical. A plain single-frame PNG must still rotate.